Screen-reader users get nothing useful from the countdown display. The painted time and second-counter boxes are only pixels, so a reader cannot say what they show or announce when they change. Readers should be able to speak the current readout and hear its updates, and the app should stay as light as today when no reader is running.

TPaintBox today keeps an m_canvas and an m_shown image and repaints through canvasChanged. To assistive technology the box is an anonymous widget. The text a sighted user reads lives only in the drawn glyphs, and the box itself has no idea what the digits mean. The owner, the form with its timer state, does know. So I let the owner hand the box a std::function that produces the text, and the box calls it only when asked. That is why I'm not adding a plain string setter. A setter would make the form build strings on every tick even with no reader attached. With the callback, spokenText returns an empty QString when nothing has been set. This needs the functional and utility includes.

For change notification, spokenTextChanged first checks QAccessible::isActive, which is the only cost when no reader is running. It then compares the new text with the cached m_spoken and emits only when the text differs, so ticks that redraw without changing the text stay silent. Readers differ, so it raises both a value-change event and a NameChanged event. Still to check: whether the installed accessibility interface actually reports spokenText as the name, and that callers invoke spokenTextChanged after each redraw. Tests should pin down three things: readoutText zero-padding and truncation, that no event fires for unchanged text, and that nothing fires while accessibility is inactive.